When -STOP or -UNLOAD finds nothing to end, or some processes could not be ended, the generator and the automaton tool describe the same things in different words. The generator names the user as "name (uid N)" and joins process numbers as "1, 2 and 3". The tool prints only "uid N" and joins numbers with commas alone. Users who read both programs' messages, or compare them in the event log, should see one wording for the user and one for a list of processes.

In the generator's instance commands, UserText looks up the passwd entry for getuid() and returns the login name followed by "(uid N)", or just "uid N" when no name is found. PidList joins the numbers with ", " and puts " and " before the last one. NoInstance uses both when it explains why no instance was reached. The automaton tool's ReportStop writes its own versions instead. It builds the refused-process list with commas only and formats the user as "uid %u" straight from getuid(). So the same user and the same kind of list come out worded two ways, depending on which program gave the stop.

I don't want to copy the generator's helpers into the tool, because the two copies would drift apart again. Instead I'm moving them into a shared header under common/shared, stop_texts.h, as nv::UserText(uid) and nv::PidList(pids). The generator keeps its local UserText only as a thin wrapper that passes getuid(), so every call site stays the same. Its local PidList goes away and the two calls in NoInstance use the shared one. Since the passwd lookup leaves this file, it no longer needs <pwd.h>. The tool's ReportStop then calls the same two functions in place of its inline loop and its "uid %u".

The edge cases belong to the shared code and should be tested there. An empty list and a single number should have no separator, two numbers should be joined by " and ", and three by ", " and then " and ". A uid with no passwd entry should fall back to "uid N" alone. The tool's stderr text for both failure paths of -STOP should also be checked, since its wording changes. Any existing expectations of "uid N" or comma-only lists probably need updating as well.